Several imaging routines each run their own AVX2 check: the blur's chord summing, the kernel and colour-conversion selectors, and the underwater resampler. Each keeps a private cached flag. CPU feature detection should come from one shared place, so that every vector path agrees and the check is maintained once.

In the blur, SumChords keeps a function-local static initialised from __builtin_cpu_supports("avx2"). It dispatches to SumChordsAvx2 when that flag is true and otherwise falls through to the scalar loop. The same pattern appears in the two UseAvx2 helpers and in the underwater effect's HasAvx2. Each one is a private copy of the same query. Adding another feature later, or overriding detection, would mean editing every copy. I am replacing the local static with a call to ProcessorHasAvx2() from infra/ProcessorFeatures.h and including that header here. I am not writing a blur-specific helper, because that would just add one more copy.

The call stays inside the TROV_BLUR_AVX2 guard, so non-x86 or non-GCC builds still never reference it. Whether the shared function caches its answer needs a look, because SumChords is probably hot. A test should check that SumChords produces the same sums whether or not the AVX2 branch is taken.